Line breaking in text blocks and the placement of strike-outs are computed from character advances that ignore the device's resolution. A printer or PDF renders glyphs at a whole-pixel em size, so the real widths differ slightly from the measured ones. Lines that fit by a fraction of a millimetre in the layout can then overrun their field on paper, and strike lines can miss their words. Measured widths should match what the target device actually draws at its text resolution. Results must differ per resolution, so layout for one device never reuses widths from another.

Right now CharWidths measures the 224 code points from 32 to 255 through platform::MeasureText, adds characterExtra to each advance, and caches the table under face, weight, italic, height and spacing. BlockLineLimit builds its line limit from that table. Nothing here depends on the device, yet the device draws the em at a whole number of its own pixels. So the sum of these advances can drift from the drawn line. That matters most when a paragraph fits its room by only a fraction of a unit.

The measurement layer is gaining a dpi argument: MeasureText rounds the em to whole device pixels through WholePixelEm and keys its own cache on dpi. My part is to carry the resolution through. MeasuredWidths, CharWidths and BlockLineLimit each take an int dpi and pass it down, and WidthsKey gains a sixth int so tables for different resolutions never collide. I could round the finished advances here instead. But the rounding belongs to the em size, not to each advance, and doing it once in MeasureText keeps whole-line measurements and per-character sums consistent. A dpi of zero or less leaves the em unrounded, so callers with no device still get the old behaviour. The kKeptFonts bound stays. A table costs 224 measurements, and extra resolutions only fill the cache sooner before it clears.

Every caller of BlockLineLimit and CharWidths has to supply a resolution. That probably means whoever holds the canvas, the way StrikeOverPart takes canvas.TextResolution(). The header comments need to describe the resolution too. The existing test that compares summed character advances with a whole-line MeasureText should pass the same dpi to both, for example 600, and still agree within 0.05. The device tests should measure their candidate lines at the device's text resolution, with the preview using the printer's resolution.